The nodelist benchmarks must keep building and keep measuring the same work now that the compiler's line reading has moved to the shared text reader and `compile_all` takes an extra argument. Without this, the benchmark target breaks the build and the baseline stops reflecting what the compiler actually does.

The benchmark's `Fixture` compiles the generated nodelist once, sending output to /dev/null, by calling `compile_all(cfg, devnull)`. `BM_ReadLinesBaseline` measures raw line-reading throughput through `kvutil::LineReader` with a 254-character cap and `read_line`. The compiler itself now reads nodelists with the common `TextReader`, and the `kvnc/kvutil.h` include has already been dropped from the compiler and config sources. So this benchmark probably no longer builds, and even if `LineReader` survived, the baseline would time a reader the compiler no longer uses.

I will include `common/textfile.h` in place of `kvnc/kvutil.h`. The baseline will use `TextReader` with `readLine`, keeping the 254 cap so it still matches `kNodelistLineMax` in the compiler. `compile_all` now takes a third boolean, which is probably the progress flag that `compile_one` receives. I pass false, since the fixture only needs the compiled files and progress output would go to /dev/null anyway. After the change, I need to confirm that the benchmark target compiles and that the baseline still reports bytes processed.